Today there is no way to check the catalogue (VUZ.mdb plus the File folder) for authoring mistakes without connecting to a server and running the checks. Examples are a "GO;" line that looks like a batch separator but is not one, missing or stray files, and items that cannot run. The headless vireo-check tool should get a `lint` subcommand for this. It should take the program folder, which catalogue to check, and either table or json output. It should exit 0 when clean, 1 for warnings only and 2 for errors or a bad argument, so that CI and maintainers can gate on it.

vireo-check today only runs checks against account databases, plus the history listing that main dispatches when the first argument is a subcommand. Catalogue mistakes only show up when a check is sent to a server and fails. They need to show up beforehand, from the files alone. The lint engine and its table and json formatters live in their own unit, so the main window's 功能 menu can reuse the same report. The command-line side therefore stays a thin wrapper: parse `--program-folder`, `--catalogue` (Tools, NjaTree or all) and `--format`, open the catalogue, print the output and return the report's exit status.

I am dispatching `lint` the same way as the existing history subcommand, by stripping argv[1] and handing the rest to a dedicated parser. Adding lint options to the main parser would muddle that parser's exit-status contract, which has codes 0, 1, 2, 3, 130 and 143 for runs. Lint gets its own simpler contract instead. A bad `--catalogue` or `--format` value goes through the existing fail path, and so does a DbError while opening the mdb. The test expects exit code 2 for a bad argument, so I need to confirm that fail returns 2.

This test belongs in the runner tests, but it needs no server. So it is a plain TEST rather than a Runner fixture test, and it drives the built binary through QProcess. It uses two inputs. The demo folder's NjaTree catalogue should lint clean and exit 0. Linting the whole demo folder should exit 1 and produce one line per item plus a totals line, 23 newlines for 22 items. It should include the GJ02 row "重建科目余额表" with its 警告 finding against File/GJ02; that row is the same single warning the GUI test expects. The `--catalogue tools` case is the edge case I care about. The option check is case-sensitive, so lowercase "tools" must be rejected with exit 2 rather than silently matching.

The second input is a deliberately broken fixture under the test data directory's lint folder, built to hold errors. From it I pin the json shape exactly. The root keys, sorted as QJsonObject sorts them, must be catalogue_findings, catalogues, errors, items, program_folder, status and warnings. The expected counts are 14 errors, 10 warnings and 24 items. The SEP item must have exactly catalogue, code, findings, id, name and runnable. For the SEP item I compare the whole first finding object: severity error, catalogue Tools, code SEP, file File/SEP/检查.SQL, line 2, and the Chinese "GO;" message. Comparing the full object catches key renames and type drift, such as line turning into a string.

Catalogue-level findings also need one check. The first one is the STRAY finding, and its line must be json null rather than 0 or missing, because a stray file has no line number. I also need the existing itemOf helper to find items by code in this json. If it is currently tied to run output, it may need to be adjusted.